The timing tests that stop capture on an idle default source assume its first buffer arrives about 2 s after capture starts. With default null sinks it actually arrives up to 2 s later, depending on where the idle sink is in its two-second block. That makes these tests unreliable. Each test should begin from a known point, so that the first buffer really is about 2 s away when capture starts.

The header comment on `NullSinks::defaults` says a recording of the idle monitor gets its first buffer "about 2 s" after it starts. But an idle sink renders two-second blocks, so the wait depends on where in the current block the recording begins. It can be anywhere up to 2 s. This matters most in the listen test, which loops over stop times of 0.3 and 1.0 s on one server: by the second pass the block phase has drifted. Rather than widen the tests' tolerances, I want to reset the phase. Suspending and resuming the `microphone` sink with `pactl suspend-sink` does this, just as a desktop does when recording starts after silence. After that, the monitor's first buffer is about 2 s away no matter how long ago the last recording ended.

I'll add `wakeMicrophone()` to `PulseServer`, implemented through `runClient`. I'll also update the header comment to say "up to 2 s" and point to the new method. Both idle-source timing tests should call it immediately before starting capture, inside the loop for the listen test, and their comments should say "after it wakes" instead of "after capture starts". With the phase reset, the tests can keep checking that zero buffers arrive before the stop and that the stop returns promptly.